The rze `check` report describes a file in terms users never see. It counts "rows set" and lists row numbers such as "(1-2, 10-12, 19)". It then spends one line per channel saying, for example, "L1 is written as M1 when the editor saves this plan". On a file with many shifted channels that is a long, repetitive list in a second numbering scheme. The check should name channels as the file does (L1–L9, M1–M9, H1–H9). It should also group the renames a Save would cause into runs, so the report can be read at a glance.

The gap-plan tests pin `check` output in two tables. `kRowsSet` holds summary lines like "6 rows set (1-2, 10-12, 19)". These are row indexes from 1 to 27, taken after banks L and M are exchanged, so row 10 is L1 and row 1 is M1. A reader has to do that translation in their head. `kMoves` holds "FROM TO" pairs, one per channel. `MoveLines` splices each pair into "X is written as Y when the editor saves this plan". For L3AndL4Unused that is eighteen separate lines. The other test files already move to channel names, for example "sets L1 to 461.0250", "0 channels set" and "L1 would be written as M1". This file has to follow.

For the summary, I list the channels in file order L, M, H and collapse consecutive ones within a bank. OnlyBankM becomes "3 channels set (M1-M2, M4)". LowBanksAndH1 becomes "(L1-L3, M1-M2, H1)". A full file reads "(L1-L9, M1-M9, H1-H9)". I use "channels" instead of "rows" everywhere, including the error-ended "0 channels set, read ended by an error" that the other tests expect.

For the renames, I prefer runs over per-channel lines. A run has to break when either side crosses a bank, or the range text stops making sense. In L3AndL4Unused, L5-L9 goes to L3-L7, but M1-M2 is its own run going to L8-L9, because the source bank changes. H1-H2 going to M8-M9 and H3-H4 going to H1-H2 are split because the target bank changes. A lone channel prints without a range, as in "M4 would be written as M3" and "H1 would be written as M6". The wording becomes "would be written as", since `check` only predicts what a Save does. Once the tool produces the whole line, `MoveLines` should stop rebuilding the sentence with `substr` and just append each entry. The old comment on `kMoves` about "FROM TO" pairs is stale after this and needs rewording.

The fifth-decimal test checks the tail of the raster output. Its tail now reads "L1-L2 would be written as M1-M2", followed by the unchanged "written as 461.0313 by the editor" line. That confirms the run lines still come just before the per-value notes. I want the tests to pin several things: the run boundaries at bank edges on both sides, the single-channel form, and AllChannels producing no rename lines at all. Other outputs still need a look for leftover row wording, such as the save-time messages the tool test expects in its new per-channel form.